The language tests leave several behaviours of the script runtime unpinned, so a regression there would pass unnoticed. Compound assignment through a declared global, through an array element, or on a variable that changes from real to string has no case. Nothing checks that the uninitialised-reads-as-zero option really makes missing names read as zero, or that nested `with` blocks see the right `other` while sharing locals. Nor is it checked how failures surface through the reporting and value-returning entry points and through script calls with arguments. These cases should be covered, since triggers and other callers now rely on them.

The language suite already covers simple locals, `globalvar`, `global.` and `self.` prefixes, `with` visiting instances, and the rule that `+=` on a missing variable stops the assignment without storing anything. What it does not pin is how these pieces combine. I want a few dense expressions whose single numeric result depends on every step. One declares `g` with `globalvar`, assigns and compound-assigns it, then writes `self.g` and returns `g * 3 + global.g + self.g`. Only 22 is correct, and it is correct only if the bare `g` stays bound to the global after a same-named instance variable appears. A second sets and compound-assigns `i[3]` on a local and adds the bare `i`, which probably reads element zero of the grown array as 0, giving 30. A third reassigns `a` from arithmetic to a string concatenation and expects the string "xy".

The uninitialised-zero option needs its own case because it changes reads, not writes. With it set, an unknown `y`, an unset local, and a never-written two-index array `a[5, 3]` should all read as zero. I also want to pin the interaction with the existing rule. `z += 5` on a missing variable still stores nothing even with the option on, so a later `z` reads 0 and `z + 1` gives 1. That seems the right contract: the option covers reading an absent value, while the compound assignment keeps its current behaviour.

For program results, the existing test says a call in statement position becomes the result and `exit` keeps it. Calls used as an `if` or `while` condition should not replace it. After `x = 5` followed by an `if` on `test_forty_two()`, the result must stay 5. The same holds for a `while` whose condition calls `test_sum_any`. Without this, a condition call could silently overwrite the value callers see.

Nested `with` is where `other` is easiest to get wrong. Starting from instance a, I enter `with (1)` to reach b, then `with (2)` to reach c. Inside, `other` must be b, not the original caller. So `other.seen = id` writes c's id onto b, and `n += other.id` accumulates b's id into a local declared at the outer level. The result `n * 10 + (100002).seen - 100002` only equals 1000021 if locals are shared across both `with` levels and `other` is the enclosing `with` instance.

Failure reporting matters more now that the trigger code runs a condition through `ExecuteCode` and turns a failure into a reported message itself. I want the reporting entry point to return false, leave no pending error, and put "Unknown variable nosuch" into `error_last` with `error_occurred` set. The value-returning variant should return false and hand back the string "ERROR". `ExecuteScript` should compute `argument0 + argument1` from the passed array, must not modify the caller's argument values, and should fail for a script index that does not exist.

None of this changes the runtime, so nothing else needs editing if these pass. The work is choosing expressions where a wrong binding, a stray store, or a mis-scoped `other` shows up as a different number. Where the behaviour surprises me, such as the bare array name reading as 0, I still need to confirm it against the interpreter rather than assume it.